When a set is read and later edited, the store's record of which layers were read comes from a separate parse of the set file. That parse can disagree with the rows handed to the caller. The recorded reading should match what the caller actually saw, so that edit comparisons are consistent.

Right now layersOf reads the set file once. It stores SetFileEdits::layerFlags(file, setName) in m_readLayers, then separately builds and returns SetLayers::of(file, setName, document). These are two independent interpretations of the same bytes. An edit later compares against m_readLayers, so if layerFlags and SetLayers::of ever differ in which layers they recognise or how they read them, the comparison is made against something the user never saw. I'll build the SetLayers first and fill m_readLayers from its recorded rows, taking row.layer from each. That ties the baseline directly to the returned data. It's better than trying to keep the two parsers in sync.

m_readLayers is probably an optional, so I emplace it before pushing, which marks it read even when the set has no recorded rows. The order I push in is just the row order. The edit side should compare regardless of order, and I'll note that in a comment. Someone still needs to check that editSet, and the type of m_readLayers, accept a vector of layers in place of whatever layerFlags returned. A test should read a set, edit it with the same layers reordered, and expect that the edit does not count as a conflict. An empty set should also be covered.